Opening a DCC chat to a DCC Server by host name, rather than a dotted address, fails at once with the invalid-IP message, even when the name would resolve. DCC sends to a host name have the same problem. Users who know a peer only by name cannot reach it. The chat should look the name up and connect to the resulting address, honouring the firewall/proxy setting as a numeric address does. It should report clearly when the name does not resolve. Closing the chat while the lookup is pending must not leave a stale answer acting on it.

Today, when `dcc_chat_open` is asked to reach a DCC Server at a given host, it turns the host into a number with `dcc_ip_number`. A zero result means it reports `STR_DCC_INVALID_IP_CHAT`, marks the chat `DCC_CHAT_CLOSED` and returns 0. Anything that is not a dotted quad is refused this way, so a perfectly good name is treated the same as garbage. The client already has a lookup queue that takes requests by kind and delivers answers to a registered handler, and DCC get uses it. The chat path simply never asks it.

The DNS side is getting two new kinds, `DNS_KIND_DCC_CHAT` and `DNS_KIND_DCC_SEND`. Their handlers also receive failures, as an empty result. That lets the chat fail with its own message rather than the generic /dns report. A shared `dcc_is_host_name` tells a name apart from a string of digits and dots. With that in place, the open path runs the lookup only when the number is zero and the text looks like a name. In that case it says it is acknowledging, puts the chat in `DCC_CHAT_CONNECTING`, registers the handler and queues the request with the chat record as owner. If `dns_request` returns 0, for example because the queue is full, I fall through to the existing invalid-IP failure rather than leave the chat hanging. I keep the synchronous path for numeric addresses rather than always going through the queue, because there is nothing to resolve there.

The connect step, meaning the firewall check, `connect_to` and the unable-to-connect failure, is now needed in two places: right away for a numeric address, and later when the answer arrives. I pull it into a small helper that both call. It reads the port from `rec->port` instead of the local `port`. I need to confirm that `rec->port` is set to that value before this point. It probably is, since the record is filled in earlier, but I should check.

The answer handler has to distrust its owner pointer. The chat may have been freed, or reused for another state, while the lookup sat in the queue. So the handler first checks `dcc_chat_is_valid`. It then requires the state to still be `DCC_CHAT_CONNECTING` and no socket to be open yet. On an empty or unusable result it reports `STR_DCC_UNABLE_RESOLVE`, closes the chat and resets the title if there is a window. On success it copies the resolved text into `rec->address`, so the title and later messages show the address actually used, refreshes the title and connects. `dcc_chat_free` also cancels any pending request for the record, so a freed pointer is normally never delivered to the handler at all.

The send side gets the same treatment in `send_connect`. `dcc_send_close` cancels outstanding lookups there too. Because an open window no longer implies the session is still running, `/close -i` now asks whether a session is still running rather than skipping every chat and transfer window. That change lives in the command code.

Tests should cover several cases. A chat opened to a resolvable name should connect to the resolved address, with that address in the title. A name that does not resolve should give the unable-to-resolve message and a closed chat. A dotted address should behave exactly as before, including going through the firewall when configured. A full lookup queue should fall back to the invalid-IP failure. Freeing or closing the chat before the answer arrives should mean no connect and no message.